Error messages about files on drive C: name the host path (somewhere under the data folder or ORVO_DRIVE_C) instead of the C: path the clerks know. A drive mounted read-only is also reported as "Permiso denegado", which sends people after permissions that would not help. Messages should name files as C:\… and say plainly when the file system is read-only.

Right now this file defines Root(). It takes ORVO_DRIVE_C when that is set and not empty. Otherwise it uses XDG_DATA_HOME, then HOME/.local/share, then the temp directory, falling back to /tmp, and appends orvo/c. The only code that turns a host path back into a C: path is RutaWindows and EnUnidadC in the backup code, which calls drive::Root(). Because of that, the general file-error formatting cannot name files by their C: path without depending on backup. I want that translation to sit in the drive layer, and I will probably give it its own header beside Root. Backup then calls drive::WindowsPath. Root leaves this file, which keeps only the path helpers such as Components and FindIgnoringCase. Callers of Root elsewhere need a look so they include the right header.

The translation has to keep its edges. The root itself becomes "C:". A path that resolves outside the root still raises error 76. In the errno mapping, EROFS stops being mapped to permission denied and becomes the access error, with a read-only suffix. Tests should check the exact C:\ texts for missing files, bad names, denied access and a folder given as a program, and check that the EROFS text never says "Permiso".